The header declaring intervalsecs and the interval drop-down texts does not match the project's automatic formatter style, so reformatting it shows spurious differences. It should be brought in line with the formatter's output so later edits stay clean, with no change in behaviour.

Right now the AppState overload of intervalsecs has its whole body on one line. The kIntervalTexts initializer also carries hand-aligned padding, such as two spaces after "5 min" and three after "Hour", that the formatter would not produce. Neither affects behaviour. The overload still just forwards s.UpdateInterval to the int32 version, and the array keeps the same seven strings in the same order, indexed by UpdateInterval. The comment saying that indices outside 0..6 give 900 stays as it is. The problem is only that the file differs from what the formatter emits, so any run of it over the project would touch these lines and mix noise into unrelated changes.

I could wrap the array in clang-format off/on markers to keep the manual alignment, or loosen the formatter settings. But a single small table isn't worth an exception, and changing the settings would ripple into every file. So I'll accept the formatter's layout here: break the inline body onto its own line and let the initializer columns align the way it wants. Nothing else needs to change. The check is that the formatter in check mode reports nothing for this header, and that the existing intervalsecs behaviour and any tests of the drop-down texts still pass unchanged.